Exporting an animated WebP loads the single encoders' library, which also pulls in FFmpeg's libraries even though WebP needs only libwebp. A WebP export should load only what WebP needs. FFmpeg should be loaded only when exporting MP4 or WebM.

Today LoadShareModule takes only an error string. It opens ROTAVUE_SHARE_LIBRARY once under a single std::call_once, checks RV_SHARE_VERSION and RV_SHARE_ENCODE, and caches the handle or the failure text. Because libwebp and FFmpeg live in that one library, any WebP export maps FFmpeg as well. I am splitting the encoders into two libraries with the same entry point, librotavue-webp.so and librotavue-video.so. LoadShareModule then takes the SharedFormat and keeps a separate once flag, handle and failure for each library. A failed load of one library does not hide the other. The version check does not store the handle until every check passes, so a mismatch returns null. The failure text becomes "an encoders' library" because there are now two.

ownFolder calls dladdr on LoadShareModule's address. That address refers to a function whose signature I am changing, so I am pointing it at VideoCycles instead. EncodeShared passes its format through. The header comment needs updating too. The build probably has to define ROTAVUE_WEBP_LIBRARY and ROTAVUE_VIDEO_LIBRARY in place of the one define. The loader-trace test should pin down that a WebP export maps librotavue-webp.so but not librotavue-video.so or FFmpeg, and that info and GIF map neither.